Half-transparent images drawn over the opaque background bitmap that fills the whole frame (like the play screen's bar over the sky) are probably re-blended every frame. They should be copied already blended over that background. Every frame must still match a fresh render, even as things pass under them or the background's pixels change.

Today `backgroundCoversFrame` only answers yes or no: the background sits at whole pixels at or left of and above the origin, covers the frame and is opaque. `drawGraphics` tries `tiles_`, `shapes_` and `stills_`, then paints. The still cache never learns what lies underneath. So I want `Renderer` to keep three things, reset at the start of each `render`: the backdrop it found (surface, whole offsets, and a stamp hashed from the data and pixel pointers, the version and the offsets), the bitmap it came from, and the area drawn so far this frame.

A cache keyed only on the image would be wrong as soon as the cloud slides under the bar. So `drawContent` and `drawGraphics` mark what they cover, and the still cache receives the backdrop and `drawn_`. It pastes pre-blended rows only where nothing else was drawn. That is why the pastes in `PixelImage` and `ImageBands` need a row range. The test should move the cloud to fractional and off-screen spots, change the sky's pixels partway through, and compare each frame with a fresh renderer.